The model reader accepts files that the writer cannot write back. If a patch has no stored bounding box, it takes the box of its geodes as moved by their matrices. Finite matrices and vertices can still push that box, or the sphere built from it, past the range of doubles. The reader should refuse such a file with a clear "not finite" error, as the writer already refuses those numbers.

Right now the read pipeline ends with CheckLinks, which only refuses cycles among the patch child links. Nothing checks the volume a patch ends up with. When the stored box is absent, the patch takes its box from its geodes. Each geode position and vertex can be finite, yet scaling by something like 1e308 overflows to infinity. The writer stores every patch's box and sphere and refuses non-finite numbers, so a model that reads cleanly would later fail to write. I want the reader to hold the same rule.

Checking each matrix or vertex alone does not catch this, because the overflow only appears once they are combined. So I add a final pass after CheckLinks. It walks m_Patches and asks each patch for GetBoundingBox and GetBoudingSphere (the name is spelled that way). An empty box has no meaningful corners, so I only check its min and max when it is non-empty. The sphere's center and radius are always checked. The test should clear a patch's stored box, scale its first geode's matrix diagonal to 1e308, and expect refusal with "not finite" in the error.